The "report and return" wrapper is copy-pasted into every utility class. The OS information class and the shell-launch class each define their own file-local template. It runs a body, shows the platform error box on any failure, and returns a fallback value. The copies are identical, so if one is changed the others can silently drift, and each new utility class has to paste another copy. I want one shared definition of this behaviour, kept next to the error box it relies on. Every member should still show the same box under its own name and return the same fallback value it does today.

Right now this file defines, after its constants, a file-local template called Guarded. It takes a member name, a failure value and a body. It calls the body inside a try block, and on any exception it calls ui::ShowErrorBox with the member name and CurrentRuntimeError(), then returns the failure value. Every COSInfo member goes through it: Beep, ComputerName, the version getters, the screen-saver settings, the directory getters, DefaultCompanyName, DisplayColors, GetWorkArea, and even the private helpers TrimNulls and RegistryGetKeyValue. The shell-execute file has a copy that matches it character for character apart from the parameter name. That copy is the duplication I want to remove.

The pattern is the platform's "report and return" contract. The runtime-error header already describes that contract: procedures that raise throw, and procedures that report and return catch at their own boundary. The catch block depends only on ShowErrorBox and CurrentRuntimeError, so the natural home is the UI service header, next to ShowErrorBox. I'll add a template there, ui::ReportingFailures, with the same signature and body. That header also needs <utility> for std::forward. I considered a non-template helper that takes a std::function. I rejected it because it would add type erasure and a possible allocation on every property read. It would also lose the exact return type that callers rely on. For example, int32_t{0} and Variant{} are passed so that R deduces correctly, and the RegistryGetKeyValue lambda declares -> Variant. A macro would be worse still.

Behaviour must stay the same in every case. The failure values stay exactly as they are: false, an empty std::string, int32_t{0}, Variant{}, and the dummy 0 used by the void setters, whose lambdas return 0 only so that R has a type. The procedure names passed to the box stay the member names, so the box title doesn't change. The catch still uses catch (...), so failures that aren't RuntimeError, like std::bad_alloc or anything from a platform call, are still reported rather than escaping. GetWorkArea keeps its documented partial-assignment behaviour: an overflow in ToInteger part-way through still leaves the earlier out-parameters assigned, because the body is the same. TrimNulls still wraps its own body. A failure inside TrimNulls shows a "TrimNulls" box and returns an empty string to the calling member, which then returns normally without a second box. That nesting is unchanged.

Beyond this file, the shell-execute source loses its local copy and calls ui::ReportingFailures too. I should grep the project for any other Guarded definitions or call sites. Any other utility class with a pasted copy should move over as well, or the duplication just shrinks instead of going away. Both files already include the UI service header, because they call ui::ShowErrorBox and ui::Ui(), so no new includes are needed in them. Some longer calls need reformatting, but only the layout changes.

The template lives in namespace vellumo::ui, and inside it ShowErrorBox resolves without qualification. CurrentRuntimeError must be visible from that header. The header already includes platform/RuntimeError.h, which is probably where it is declared, but I'll confirm that compiles.

For tests, I'd pin the contract directly on ui::ReportingFailures. A body that returns normally should pass its value through and show no box. A body that throws a RuntimeError should call ShowErrorBox once with the given procedure name and that error's number and description, and then return the failure value. A body that throws a non-RuntimeError exception should still produce one box and return the failure value. Using a fake UI service installed through ScopedUi, I'd also check a couple of COSInfo members end to end. For example, a failing platform call in ComputerName should give an empty string and a box titled "ComputerName". A GetWorkArea overflow should leave the earlier arguments set.